The workbook reader keeps several private copies of the same small text rules. Hex digit parsing, ASCII case folding and UTF-8/UTF-16 conversion are each written out by hand in the OPC package code, the CFB reader, the crypto code and the XML utilities. These copies can drift apart, and the hand-rolled UTF-8 decoder in the crypto code does not handle broken input consistently. I want one shared, tested home for these rules, so every layer behaves the same.

In the OPC package file, `percentDecode` uses a local `hexDigit` helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `typeIs` first checks the length and that a '/' precedes the last segment, then lowercases both strings byte by byte with an inline A–Z loop and compares them. The XML utilities have an identical `hexValue` helper, and the CFB code has its own `equalsIgnoreCase`. Rather than keep per-file copies or pick one of them to export, I'm moving these rules into a shared text header with `hexDigitValue`, `asciiLower` and `equalsIgnoringAsciiCase`, and the callers here and elsewhere will use that.

In this file the change is mechanical. `percentDecode` calls `hexDigitValue` in place of `hexDigit`, and `typeIs` keeps its length and slash checks but hands the tail and `last` to `equalsIgnoringAsciiCase`. That function must still fold only ASCII letters and leave bytes with the high bit untouched, so the result matches the old loop. It must also reject strings of different length; the tail and `last` are the same length anyway. The other callers need updating at the same time, including `decodeXStringInPlace` and the UTF-16LE password encoding. A test should pin down that `hexDigitValue` returns -1 for the characters just outside each range ('/', ':', '@', '`', 'g'), and that case-blind comparison does not fold non-ASCII bytes such as "\xC3\x84" against "\xC3\xA4".